The CNAB240 remittance generator shows its success suffix " gerado !" as fixed Portuguese text. This text should follow the user's active interface language, the same as the rest of the messages the application shows. Today it stays in Portuguese whatever language the user has chosen.

GeradorCNAB240 fills a profile for the remittance run. It sets the .REM extension, ignores write failures, counts across all accounts, and skips writing when there is no detail. Its sufixoSucesso is a QStringLiteral, so the text appended to the success message never goes through translation. The rest of the codebase is moving its user-facing literals to Traduz from shared/U_Datamodule_Library.h. So I include that header and wrap the suffix. The extension stays a plain literal because it is a file name, not something shown to the user.

One subtlety is that the profile is built each time GeradorCNAB240 is called. The translation is therefore taken from whatever language is active at that call. If a caller caches the generator, it would keep the old language, and that still needs a look. A test should switch the active language, build the generator, and check that sufixoSucesso carries the translated text.